The HDLC slot factory has its own copy of the logic that passes trunk status signals on to every slot. The same fan-out is probably duplicated in other slot factories, and the TEI identity frame in LAPD is built by hand. The wanted outcome is one shared definition for each, so protocol fixes land in one place and cannot drift apart.

Today HdlcSlotFactory::SelfSignal returns early unless the signal has trunkStatus selected. Otherwise it reads the ACP::TrunkStatus and calls OnTrunkStatus on every slot, passing the trunk number as an unsigned and the state. That is generic factory behaviour with nothing HDLC-specific in it, and other factories probably repeat it. I'll have SelfSignal call a common RelayTrunkStatus(signal) on the factory base, presumably. The helper has to keep the same early return for signals that don't carry trunk status, and the same trunk conversion. I still need to check that the base class can reach slots(), and that no other factory adds side effects to its own copy. I won't make SelfSignal a virtual default, because some factories may need to handle other signals.

The same clean-up applies to LAPD::tx_identity. It writes the address octets (0xFC for the user side, 0xFE otherwise), then 0xFF, UI, the management entity 0x0F, Ri, the type, and Ai<<1|1. That moves into frame::putIdentity, taking a network flag, so kManagementEntity can go. Tests should check the exact bytes for each side, and check that OnTrunkStatus reaches every slot only for trunk-status signals.